A template can build data nested without limit. For example, a loop that runs `{% set x = [x] %}` a few thousand times does this. Printing, comparing or releasing such a value then recurses once per level and can overflow the stack, which crashes the whole process. Rendering should instead stop with an ordinary template error at the place where the data gets too deep. The error should give the limit in its message. Reasonably deep data, such as several hundred levels, should keep working and print in full.

Right now the evaluator builds a List or Dict literal and returns the new Value as it is. Filter results, calls on objects and method calls on values are also passed through unwrap and returned with no check. Nothing stops a template from wrapping a value in itself in a loop. The depth only becomes a problem later, when print, equality or the shared_ptr destructor walk the structure recursively and run out of stack. The existing guard against template nesting is about the depth of template constructs, not the depth of data, so it does not help here.

Walking every new value to measure it would cost time in proportion to its size on every construction. Instead I rely on the Value constructors to record a nesting count on each List and Map when they take it: one more than the deepest child. Reading that count is then cheap. In the evaluator I add a small `bounded(v, offset)` helper and a limit of 1000. If `v.nesting()` is above the limit, the helper raises at the expression's offset with "data nested too deeply (more than 1000 levels)". I apply it at every place a new container can enter evaluation: list and dict literals, filter results, object calls and the value-method path. Checking only at the literals would miss filters and callables that return nested data. Maps still unconverted from JSON count as 0. That seems acceptable, since JSON input nests at most 128 deep.

Tests should build lists and dicts about 2000 levels deep in a loop and expect the exact error text. A 900-level list should print completely. Separately, printing a namespace that contains itself recurses forever, so Namespace printing needs a reentrancy guard that prints nested ones as `<Namespace>`. A test should pin that output down too.